The installer waits ask the desktop about processes and windows several times a second, and every one of those questions opens a brand-new SQLite connection to the desktop database and sets it up before it can run a single query. That setup costs more than the query itself. Repeated desktop calls should be cheap. They must still see what other processes have written, must stay correct when the desktop database file is deleted and created again on disk, and must work when one thread moves between machines with different directories.

Today every Desktop method declares a local SqliteDb and calls OpenDb. OpenDb opens the desktop file under the machine directory and sets a 30000 ms busy timeout. It runs kSchema only when the file did not exist before or this process has not yet prepared that path, and it tracks this in a static set behind a mutex. So the schema cost is already paid once per process, but the open is paid on every call. The polling loops in the installer waits call things like Processes, HasWindowOf and Find over and over, and each call pays for a fresh connection.

The fix is to keep a connection alive and reuse it. I'll make it thread_local, not one process-wide connection behind a lock. That way threads don't queue on a mutex for every query, and I don't have to reason about several threads sharing one SQLite handle. Cross-process consistency doesn't need reconnecting, because SQLite's file locking keeps a lasting connection current with other processes' writes. The cache holds the path and the file's inode. Each call stats the file, and the cached handle is reused only if it is open, the stat succeeds, the path matches, and the inode is the same. Otherwise I reset the cache, open, set the busy timeout, run kSchema, and stat again to record the inode. If the open fails I return null, and if the schema or the stat fails, I close and return null. Running the schema on every fresh connection replaces the old "prepared" set. That is simpler, and it is right when the file was replaced, since the new file needs its tables.

Some edge cases fall out of this. A deleted file makes the stat fail, so the next call reconnects and the open recreates the file with its schema. A thread that switches to another Machine sees a different path and reconnects. That thrashes if it alternates machines, but the last-used desktop is the common case. One stat per call is far cheaper than an open plus schema.

To keep the call sites nearly untouched, I'll add a small DbRef that holds a pointer to the thread's connection. It forwards Exec, Prepare, LastInsertId and Changes, and converts to SqliteDb& so helpers like LiveWindow, EnsurePlacement, Raise and ReadSession keep their signatures. OpenDb then just binds the ref, and each method only changes its local's type from SqliteDb to DbRef. In OpenWindow, one path calls CloseWindow and returns, and the other binds its own ref. Both land on the same thread connection, which is fine as long as nothing in between replaces the file.

With a lasting connection, some state now outlives a call. LockDrawing and UnlockDrawing run BEGIN IMMEDIATE. Before, a transaction left open on an early return died with the connection. Now it would linger on the thread's handle. I need to check that every path after BEGIN ends in COMMIT or ROLLBACK. Prepared statements should also be finalized before a method returns, so nothing holds a read lock between polls. They are scoped locals, so that probably already holds.

Tests should pin down a few things. A write from another process is visible to a later read on a cached connection. Deleting desktop.db and making it again gives working tables on the next call rather than errors. Alternating between two machine directories on one thread reads the right data each time. Two threads doing desktop calls at once each work. LockDrawing followed by UnlockDrawing leaves no open transaction, so another process can still write.